When a QQ binding request gets back a 200 with an empty or unreadable body, the app treats it as a plain failure: it shows "服务器挂了吗？" and keeps the form, but never reloads the member state. The service may have made the binding anyway, so the screen can end up stale. An unreadable answer should be handled like a lost one, with a reload of the member state.

The binding test's case table shows the current split. A refusal with code 4002 shows the service's message and does not reload. A 500 or a connection reset shows "服务器挂了吗？" and reloads the member state, because the request may have gone through. An empty body shows the same error text but does not reload. That is wrong: an empty 200 means the request reached the service and only its answer could not be read, so what the service holds is unknown. It belongs with the lost answers, not with the refusals. The other write paths (withdrawal, top-up, Taobao binding) are moving the same way, and their tests now wait for the write guard to let go after the member state or home data is loaded again. So I want one rule: any answer that is not a readable reply settles through a reload.

In the test I flip the empty-body case to expect a reload. I also give the stub a member state up front: a load_home with a balance of 128.50 and no binding. That way the member state the reload brings back is a known one, not whatever the stub defaults to. The refused case must still not reload. Each case's error text stays exactly as it is now.